At startup the app gives no sign of whether it is running inside a sandbox, or whether it got as far as the page it is meant to reach. That makes launch problems hard to diagnose. It should write one diagnostic line about this to standard error when services start.

Right now default_start_services fills in two entries. retention_loop hands the app to store::retention_loop, and write_diagnostic is set to write_stderr. Nothing reports on the sandbox at launch. I want a sandbox_probe entry on StartServices that takes the app handle and writes the line to stderr. The line is built by desktop::sandbox_probe_line from the app and commands::page_reached. That means including commands/messages.h and desktop/autostart.h here.

I am keeping the wording of the line in the desktop code and only wiring it up here. That follows the way retention_loop already delegates to the store module. I call write_stderr directly rather than going through services.write_diagnostic, because the lambda captures nothing. StartServices needs the new member, and whatever runs the start services probably has to call it, which still needs a look. A test should replace sandbox_probe and check that it is called once with the app handle. Separately, it should check that sandbox_probe_line gives the expected text for the reached page.